When the window's Convert button is pressed, the selection is examined twice. The first pass checks whether first-dot names clash in a way that whole names would resolve, so the window can ask the user. The second pass happens inside the conversion itself. Between the two passes the files can change, so the answer to the question and the conversion can be based on different views of the selection. Each press should look at the files once and use that same view for both the question and the conversion. Behaviour should otherwise stay as it is today.

Today WindowCore::convert calls clashesWholeNamesSeparate(selection, format), which builds the conversions and finds output problems. If the user agrees, or if nothing clashes, it calls convertSelection with a NameRule. That overload fills in the output directory, builds the conversions again, runs findOutputProblems again, and then converts. The directory is therefore examined twice per press, and the question can be answered on one state while the conversion runs on another. The rule-taking overload of convertSelection serves this two-step flow and the plain overload, which calls it with NameRule::FirstDot.

I want one object per press. It holds the names, the input directory, and the resolved output directory (the input directory when none is set). It also holds the writer, the rule, the conversions and the problems, all computed once in the constructor. clashesWholeNamesSeparate becomes a const member, and run refuses clashes or replaced inputs as before, using the stored problems. The plain convertSelection stays as a thin wrapper: it logs "No files have been selected." for an empty input directory, builds a press with NameRule::FirstDot, copies the resolved output directory back into the selection, and runs. I considered caching the result of the free clash function, but that would split state across calls. A single constructed value is simpler. The press takes an OutputWriter rather than a format, so the window uses engineWriter(format), and naming goes through the writer's extension. That means outputNameFor and conversionsOf move to an extension too, and the command-line side needs the same adjustment.

On the window side, convert and clashQuestionAnswered both go through one helper. It checks for an empty input directory, asks only when allowed, updates the output box when the directory was filled in, and runs into a log kept across presses. Tests should pin down that the question and the conversion agree, that an empty output directory still follows the input, and that the error text for clashes is unchanged.